Handing out the rows of a keyed record set one at a time (MoveFirst, Delete, MoveNext, repeated) gets slower with every row already handed out. Each MoveFirst walks again over every row deleted before it, and every row it looks at is read again and deleted with a freshly built and parsed statement. On a queue of a thousand rows this adds up quickly. Each move should cost about the same however many rows went before, including when another connection deletes rows meanwhile. Moving backward must still find every row that remains, and tests need some way to observe how many rows a move examines.

Today `live_row` starts at `from` and steps through `rows_` until it finds a row that is not marked in `deleted_` and for which `refresh_row` succeeds. MoveFirst probably calls it from row 0, so in the queue pattern every MoveFirst passes over every row the set has already deleted, which is quadratic overall. On top of that, `refresh_row` builds `select_list_ + " FROM " + table_ + " WHERE rowid = N"` as text and runs it through `fetch`, and `Delete` builds a DELETE string for `execute_write`. Every step therefore prepares a new statement.

For the scan I will keep a `first_live_` index with the promise that every row before it is deleted. `live_row` first moves it over deleted rows that lie before `from`. A forward search never starts below it, the loop stops at it going backward, and when the row at `first_live_` itself turns out deleted (marked earlier, or found gone by `refresh_row`), it advances. I would rather not erase rows from the vectors, because `current_` and row positions elsewhere probably rely on stable indices, so a watermark is the less invasive choice. It has to be reset to 0 in `run_query` (before and after the fetch) and in `Close`. To make the cost testable, I will count each row the loop touches in a process-wide relaxed atomic, exposed as `featplot_platform::rows_examined_by_moves()`.

For the statements, the set will prepare a row read and a row delete once, at first use, with the row id bound as a SQL_BIGINT parameter. The read's columns are bound to one-row buffers typed by `value_type`. Handles come from a new `CDatabase::KeepStatementHandle`, which tracks them so the database can free them on its own Close. Because a set can outlive a connection that is later reopened, `CDatabase` gets a `ConnectionSerial` that changes on each open and is 0 while closed. The keyed statements remember the serial they were made under and are dropped when it no longer matches. `release_keyed_statements` frees them only if they still belong to the open connection; otherwise the connection has already freed them.

The prepared read must never give a worse answer than the old path. If preparing or binding fails, or the result column count differs from `column_count_`, the handle is released and the set falls back to a statement of its own every time. At run time, anything other than plain SQL_SUCCESS from the fetch, or a text indicator that is negative or at least `kTextWidth`, means the value may be cut short, so the read reports Unread and the old `fetch` path reads it whole. SQL_NO_DATA means Gone, and the row gets marked deleted. I close the cursor with SQLFreeStmt right after the fetch so an open statement does not hold the database's read lock. For the delete, SQL_NO_DATA still counts as done, and if no prepared delete is available, the old text statement runs.

`Close` of the set has to release the keyed statements before the row state is cleared. The header needs the `KeyedRead` enum, the forward-declared statement struct, the `unique_ptr` member, and an updated class comment describing the constant per-row cost.

The test should fill the queue table with 1,000 rows, open a dynaset, and then delete the first ten and two in the middle from outside. The first MoveFirst should examine 11 rows, and every later one at most 1, across 300 hand-outs. The handed-out tags should skip the externally deleted rows, and the table should end with minimum 313 and 688 rows. Walking backward from MoveLast should find all 688 remaining rows while examining no more than 689, and a final MoveFirst should land on 313.